The sender benchmark only ever sends a plain page whose text fits the campaign's charset. It measures nothing about pages the charset cannot hold, which have to go out in UTF-8. It also measures nothing about such a page when it declares the charset in a <meta>, where each message must then name the charset it is really sent in. That work now happens once per run rather than once per message, and we want to see its cost. The benchmark should time both kinds of page against the plain one, on the same sink. It should also let me run just a chosen few sides so they can be compared directly.

Today `prepare` builds a single kind of campaign page. It is an img and a greeting padded with lorem ipsum to 10 KB, followed by the unsubscribe tag, and all of it is ASCII. `runSender` always passes that page, and the sides vary only the sink, the data folder's location and how it syncs. The sender has a separate path for pages the campaign's charset (ISO-8859-1) cannot hold. That path is heavier still when the page carries a <meta> declaring the charset, because each message's meta has to be rewritten to name the charset its part is actually sent in. None of this is exercised here, so the benchmark can say nothing about whether judging the page once per run has made that path cheap.

I'll add a small `Page` enum with three values: Plain, OutsideCharset and DeclaringCharset. `prepare` and `runSender` each get a defaulted `page` parameter, so every existing call stays as it is. For the two new kinds, I append one paragraph containing curly quotes, an em dash and the euro sign, none of which ISO-8859-1 holds. The declaring variant also opens with a head whose meta http-equiv declares iso-8859-1. The lorem padding still runs until the html reaches 10 * 1024 characters, so all three pages stay roughly the same size and only the charset handling differs. The recipients' names come from the list as before, so these sides vary only the page.

The two new sides run on /dev/shm against the lockstep sink. That is the same setup as `senderLockstep`, which is the plain baseline in the report. Holding storage and pipelining fixed means any difference in rate comes from the page alone. I considered adding them as environment variants, the way the slow-sync side works. But the page lives in the prepared data folder, not in the process environment, so a parameter to `prepare` is the natural place for it.

The report gets a section for the page. It gives the outside-charset rate as a ratio of the plain page. For the declaring page it gives the rate, the median CPU per message, the ratio to the plain page and the ratio to the same page without the declaration. That last ratio isolates what the meta handling itself costs. It uses `medianOf` and `medianRatio` with the `rate` and `cpu` measures, where the contended disk side is reported with `runRate`.

Comparing those three sides in a profile means running just them. `PV_BENCH_SIDES` currently keeps only the sides whose name contains the single given text. I'll split it on "|" and keep a side if its name contains any of the pieces. One text behaves exactly as before, since splitting a string with no "|" yields just that string. I need to check one edge case: an empty piece, say from a trailing "|", is contained in every name and would therefore keep every side. I'll accept that and note that texts go between "|". The report's printf calls all run whether or not a side was filtered out. They probably already cope with a side that has no figures, but that's worth a look when a filter leaves out the baseline. The file's header comment also needs to mention the new page sides.

Correctness belongs to the unit tests, not the benchmark. A test there should count how often the HTML probe runs across a twenty-recipient run and confirm it is judged once. It should also check that each message's text/html part and its meta name the same charset, including when only some recipients' names fall outside ISO-8859-1. The benchmark's job is only to show the cost of those paths against the plain page.